Loading a table currently reads its whole text file into a separate kept buffer, then parses the fields out of that copy. For big tables this costs time and holds megabytes of memory for no lasting use. Loads should parse the text directly into the table's grid. The shared read buffer should serve only large reads such as the CSV import. The header comments must describe this accurately.

Today a load reads the text file into gKeptRead, and KeptReadBuffer lends that same buffer to the CSV import. The closing rewrite of a load compares the bytes it read with the freshly formatted text to decide whether to write the text file. The header says the buffer's memory was "handed out and written by an earlier load". ReleaseTableBuffers justifies itself by the read buffer of the largest table. Once loads read straight into the grid with a block scan, neither statement is true. The buffer then only carries over from one big read to the next. I am rewording both comments to say so, and noting in passing that loads read into their grid.

The comparison in SaveTableImpl no longer has a text copy to compare against. So ReadBack loses its text pointer, and the reasoning changes. A file that does not read as unchanged cannot hold the bytes a save writes, so it is always rewritten. TrimSpaces and CountLineFeeds go unused and can go. A test should pin down three things. An unchanged table is not rewritten. A table with quotes, trimmed blanks or LF line ends is rewritten. The CSV import still works after ReleaseTableBuffers.